When an input-picture-settings job is stopped while the first input is still settling, the display may not get its power management back, so it can be left with power management off after the job ends. A stopped job should still put the original input back and restore power management before it finishes, and it should still report itself as stopped. I also want a test that pins this down.

In set_input_picture_settings, power management is read, switched off, and later restored through run_rows_regardless. That helper passes each row separately to run_control_rows on the worker. The helper's comment says only that one failing row does not block the others and that no result counts. It says nothing about a stop, and run_control_rows is probably where a pending stop cuts the work short. So once the stop arrives during the settling wait, the restore rows probably never reach the display, even though the input switch back through link.set_input_source does. The fix is to have run_rows_regardless talk to the basic_monitor link directly. It builds the vcp list from the rows, reads with get_vcp_with_max or writes with set_vcp, and remembers each item in the inputs. Results stay ignored, so it runs past both a stop and a failure. The three callers then pass link instead of worker.

The test starts from a display on HDMI with 0xE1=1 and 0x2D6=2, and gives the job the inputs kHdmi2 and 130. It scales wait_service time down to 0.1 so settling is short, and restores the old scale afterwards. It stops the job from the first status update. It checks that the result is JOB_RESULT_STOPPED and that the full write sequence is e1=0, 2d6=1, 240=2, 60=18, 60=17, e1=1, 2d6=2, 240=1. That means the second input is never visited, but the original input and all three power-management controls are put back.